When a sub-menu opens in its own window and disables the window that opened it, the opener still responds to the pointer. Hovering, pressing, clicking and double-clicking its buttons lights them, plays sounds and can run commands. The window manager can also put the opener above the sub-menu. The disabled opener should ignore all pointer input and stay beneath its sub-menu. If it is given the keyboard, the sub-menu should keep it. Once the sub-menu closes, for whatever reason, the opener should work normally again.

Today openMenuWindow creates the new frmMenu with WA_DeleteOnClose, records LoadedBy and disablesOpener_, then loads, raises and activates it. Nothing tells the window system that it belongs to the opener. So a click on the disabled opener can raise it over the sub-menu. On X11 the transient parent is only exported as WM_TRANSIENT_FOR for dialogs. When disableOpener is set, I make the window a frameless Qt::Dialog, create its native handle early, and set its transient parent to our windowHandle(). Setting the transient parent on a plain window would not reach the window manager. The window flags have to be set before create(), and the native window has to exist before windowHandle() returns something usable.

Separately, the disabled window still receives input through the event filter, so the filter must swallow input while the window is disabled. When the opener is activated while disabled, keyboard focus should jump to the deepest sub-menu in the chain. I add lastSubMenuWindow, which walks openMenuWindows() following LoadedBy == tag_ together with disablesOpener_. The walk is capped at one step per window so that a cycle cannot loop forever. The opener must also be re-enabled in closeEvent, so that a window-manager close restores it. A test should drive hovers, presses, drags and double clicks on the disabled opener and expect nothing to happen, then close the sub-menu and expect clicks on the opener to work again.